Every DataWindow Retrieve prepares its SELECT from scratch and finalizes it afterwards, even when the same list is read over and over. Repeated retrieves should reuse the prepared work on the connection. They must still leave no read open between retrieves, see new rows and table changes, and start clean after a reconnect.

Today DataWindow::Retrieve calls trans_->prepare on either the narrowed SQL or sqlSelect_ and calls sqlite3_finalize once the rows are read. So every retrieve of the same list pays the full prepare cost again. I want the Transaction to hold a small set of prepared statements keyed by SQL text. A statement is taken out while it runs, so two users can never share one at the same moment. It goes back reset and with its bindings cleared, so no read lock stays open. I keep the cache on the connection rather than in each DataWindow. That way one place finalizes everything on Disconnect and in the destructor, and sqlite3_close_v2 is not left with statements still alive.

There are some edge cases. A statement handed back after a reconnect belongs to the old handle, so keep checks sqlite3_db_handle against db_ and finalizes any mismatch. The cache is capped at 16 by evicting the oldest. A schema change should be handled by sqlite's own re-prepare, and the test should confirm that. The test should also pin down that statements exist but none are busy after retrieves, that rows inserted later and an ALTER TABLE are picked up, and that a fresh connection starts with no statements.